The Arrow cell-reading source file has two problems. Its constants use a k-prefixed camel-case form (kFloor, kRatio, kMagic, kListTexts), which does not match the upper-case naming that the rest of the libraries are moving to. The file also has no header comment, so a reader has to work out from the code what it does: read an IPC section into one record batch, cap decompression allocations by file size, and give errors for cell getters that name the file, column and row. The file's behaviour must not change.

The file reads an Arrow IPC section and exposes typed cell getters. Decompression goes through CappedPool. Its thread-local cap is set by CapGuard: 64 MiB plus 4096 times the file size, or the int64 maximum if that sum would overflow, and it is reset to 0 when the guard leaves scope. read_arrow_file decides between the file format and the stream format by comparing the first six bytes with "ARROW1". A file shorter than six bytes is treated as the file format. The list getters (get_f64_list, get_i32_list, get_str_list) route their errors through a shared ListTexts value whose corrupt message names the column and row.

The problem is naming and documentation, not behaviour. The local constants are named kFloor, kRatio, kMagic and kListTexts. Sibling code, such as the list text tables in the batch reader and the position limit in the ACE detail header, is moving to upper snake case at the same time. I want this file to match, so that one convention holds across the libraries.

I will rename kFloor to FLOOR, kRatio to RATIO, kMagic to MAGIC and kListTexts to LIST_TEXTS. I will change every use of each name and keep the values, types and storage the same. MAGIC stays static constexpr char[6] and LIST_TEXTS stays constexpr. I considered a wider renaming pass over the file, but that would touch function names that callers may use. Every renamed constant lives in a function or in the file's own scope, so nothing outside the file can see the names and no header has to change. I should still search the project for any stray use of the old names, for example in tests that include this source directly, although probably there are none.

I will also add a short header comment stating what the file promises. It reads an IPC section file into one record batch and its cells by column and row. Decompression goes through a process-wide pool that refuses any single allocation larger than a multiple of the file size, so a corrupt length cannot exhaust memory. The getters check the column's type and the row, and their errors name the file, column and row. The comment should describe the contract, not the exact numbers, so it will not drift if FLOOR or RATIO is tuned later.

I need to keep the overflow guard in CapGuard exactly as it is while renaming. The comparison checks file_size against the int64 maximum minus FLOOR, divided by RATIO. If I rename one occurrence but miss another, the code might still compile through shadowing, so I will confirm that the expression uses the new names throughout. The same applies to LIST_TEXTS in list_bounds: the corrupt message must still be formatted with the column and row arguments.

The existing tests should be enough to pin this down, because the rename should be invisible from outside. One test should read a valid IPC file and a valid stream and check that the format detection still works. One test should give a list with bad offsets and check that the message still reads "Column … has a corrupt list at row …". One test should read a tiny corrupt compressed file and check that the capped pool refuses the allocation. If all of these pass without edits, the rename is complete.